The saved-state compatibility tooling only covers the VST 2.4 program and bank chunks, the VST3 state and the program/bank files. Now that the plug-in also ships as a CLAP module, its saved state is not checked anywhere. A change to the state format could break CLAP sessions without anyone noticing. The tooling should also make a CLAP state from the reference settings, store it next to the other states, and on a resave pass load it into the CLAP build and save it back out. Callers then supply the CLAP module's path alongside the VST2 and VST3 paths.

Right now MakeStates loads the VST 2.4 binary through Vst2Host, picks program 5 and moves the parameters away from their defaults. It then writes the program chunk and the bank chunk, and makes a VST3 state by running the program chunk plus four zero bytes through Vst3Resave. The program and bank files come from the BuiltinEngine. ResaveStates reads those chunks back, runs each through the matching host, and writes the results to the output folder. No CLAP state exists anywhere in this flow, so nothing round-trips a state through the CLAP build. That gap is the whole problem.

I'll add a ClapResave next to Vst3Resave with the same shape. It loads a ClapModule from the path, creates a ClapInstance from it, calls LoadState and then SaveState, and reports failure through the error string. If the module or instance doesn't come up, I trust Load and Create to have set the error already. If the load/save round trip fails, I set my own message. I'm keeping module and instance as locals declared in that order so that the instance is destroyed before the module that holds its code. The bench subject states the same ordering concern about its members.

For the input state, the simplest source is the VST 2.4 bank chunk. The CLAP instance is meant to take the bank as its state, the way the VST3 state is the program chunk followed by a bypass word. I'll write a comment saying this. Building a CLAP state by hand would duplicate format knowledge, and the instance itself is the authority on what it saves. MakeStates currently calls host->GetChunk(false) inline inside the write, so I'll pull that into a bankChunk variable once. Then the same bytes go both to the bank file and into ClapResave. This also avoids asking the host for the bank twice and possibly getting a different result. Whatever the instance saves is what goes into the new clap.state file beside vst3.state.

Both MakeStates and ResaveStates need a new clapPath parameter. I'm putting it after vst3Path and before the error out-parameter, to match the existing order. That is a signature change, so the header declaring these functions and every caller need updating. I believe that is a command-line driver and probably some CMake or test wiring that passes the built CLAP module path. I still need to look at all of them. In ResaveStates the CLAP state has to be read together with the others, so a missing clap.state fails with the existing "cannot read the states" message. That means older state folders without the file will now fail to resave. I think that's acceptable because the folders are generated by MakeStates, but any checked-in reference folders need regenerating.

On edge cases, the chained short-circuit conditions matter. If ClapResave fails, the error it set must survive. MakeStates only fills in the generic message when error is empty, so that works. ResaveStates returns straight away when a resave fails, which also keeps the message. A LoadState that succeeds but produces an empty saved vector would still be written out. The comparison step, wherever it lives, should catch that.

A test should show that a folder made by MakeStates resaves to a byte-identical clap.state, and that it matches the other formats' settings. It should also show that a missing clap.state fails the read with the folder named in the message. The window stress test already round-trips SaveState and LoadState on one instance under concurrency, so this tool should cover the cross-build compatibility side.